The menu painter can only draw real menu objects. A level must be a TMenu and its items a linked list of TMenuItem. Anything else that draws a level, such as the options preview or the rendering tests, has to fake that model. The tests cast an unrelated object into a sub-level pointer just so an arrow shows. They mark an item "new" by backdating its creation time against the clock and the highlight settings. I want the painter to draw from a plain description of a level and its items, with no dependency on the menu model. That keeps previews and tests simple and deterministic.

Today the paint header forward-declares TMenu and TMenuItem. PaintLevel takes a TMenu and gathers a LevelPaintInput. That struct holds a TMenuItem pointer for the items and a searchEdit handle. PaintLevelFrom then probably walks the items through their Next links. For each item, DescribeItem fills the item half of ItemPaintInput. That half is icon, caption, rect, a per-item paint rectangle, an integer state (kItemStateNormal or kItemStateHot) and the separator, sub-level, drop and isNew flags. The painter therefore decides for itself what counts as "has a sub-level" or "new", apparently from Submenu and CreatedHigh. That is why the tests need a reinterpret_cast of Settings as a TMenu and settings like Hilight and Days.

I will turn the boundary around: the caller says what to draw. One struct describes an item as the painter sees it. It has the rect in level client coordinates, a possibly null icon, a caption pointer and length read only during the paint, and plain bools for hot, separator, sub-level, drop before/after and new. A level view carries the window (null when painted off screen), the client size, topLevel, dragOver, a focus partner in place of searchEdit, and a span of item views. I prefer a contiguous span over keeping a linked list or a raw pointer. The preview can then hand in a fixed array, and the menu side builds one per paint. ItemPaintInput then embeds the item view rather than copying fields. PaintLevelFrom and DescribeItem go away, and one PaintLevel takes the view. The per-item paint rectangle disappears; only the level's paint rectangle remains. The integer state collapses into hot, so hot look becomes item.hot and not dragOver.

On the menu side, something now has to translate TMenuItem into views before painting, including the sub-level, new-item and focus-partner decisions. That code needs a look, as does anything that relied on the `paint` member of the item placement. The painter source drops its menu includes. While there I name the separator inset literals.

The tests should stop faking menus and set flags directly. The golden images must stay identical. A hot item under dragOver must show no hot look. isNew must still blend the highlight picture. The sub-level arrow and both drop markers must appear, and a null icon and a separator row must paint cleanly.